Redrawing the track profile when zoomed out is slower than it should be. Most sections then fit inside a single column, yet every redraw works out each section's lowest and highest height again, even when nothing about that section has changed since the last picture. On long tracks this repeated work adds up on every redraw. Redraws should reuse what is already known for unchanged sections and only do fresh work for sections whose heights changed. The columns must come out exactly as they would if gathered from scratch, including right after one section's height is edited.

Today `GatherColumns` walks every section and, for each trace, every column the section touches. For each column it clamps the section's part of that column to a parameter span t0..t1, evaluates `HeightAt` at both ends, and asks `TurningPoints` for any turns inside, then folds those heights into the column's low and high. When the section fits in one column (`whole`), the span is simply 0 to 1. That result depends only on the cubic's four coefficients, so on every redraw it is recomputed for values that are usually the same as last time.

So I want to keep, inside `TColumnSamples`, one entry per section and trace holding the whole-length low and high together with the `ThirdOrder`, `SecondOrder`, `FirstOrder` and `HeightAtStart` they were found for. On the whole path I compare the stored coefficients with the current ones. If they match, I reuse the stored range. If they differ, or nothing is stored yet, I recompute and store it. Keying on the coefficients, not on some edit counter, means a changed height can never be served stale, and I need no notice from the editing code. I also move the end-and-turning-point logic into a `HeightRange` helper so the whole path and the per-column path share it and cannot drift apart. I leave `Steepest` uncached and still call it over 0..1 for the slope trace, because only the heights are the expensive repeated part I'm after.

The whole path now updates only column `c0` and skips the column loop. That matches the old result only if `whole` means the section lies inside a single column, so c0 equals c1. Before relying on it I still need to check how `whole` is set. If it could be true across several columns, the old code gave each of them the full range and this would drop the others.

The store has to live across calls, so in `SampleColumns` I resize it to the number of sections times traces rather than clearing it. Resize keeps existing entries, and entries that now belong to a different section are harmless because the coefficient check rejects them unless the range would be identical anyway. `ResampleColumns` indexes the store by section, so it should return false when the store's size doesn't match the track's section and trace count. That covers samples built before sections were added or removed, and sends the caller back to a full `SampleColumns`. The entry's `known` flag separates a fresh default entry from a real cached range for an all-zero cubic.

The coefficients are stored as `int32_t`, and the comparison is exact equality, which is right as long as the altitude fields are integers. That is probably the case, but it's worth confirming against `TAltitude`. Sections that span several columns take the same per-column path as before, now through `HeightRange`, so their results shouldn't move.

A test should sample a track that has many short sections, so most of them fall inside one of 8 columns. It then changes one section's `SecondOrder`, samples again into the same `TColumnSamples`, and requires `high` and `low` to equal a fresh sampling of the edited track. To show the edit really moved the picture, it should undo the change, sample into a new object, and require that `high` differs from the fresh result. Otherwise a stale cache could pass unnoticed.